Two functions, readMetarCache and storedWeather, each carry an identical copy of two pieces of logic. One keeps only the newest report per station, replacing an older one on a tie or later time. The other puts the stations in catalogue order and records the newest observation time. Because the copies sit side by side, any fix to one can silently miss the other, and the two ways of building a weather snapshot could drift apart. I want that shared behaviour kept in one place, with results for both paths exactly as they are today.

Right now readMetarCache and storedWeather end the same way. Each parses a report, matches it to a catalogue station, builds a StationWeather through weatherOf, and takes a reference to that station's entry in a slot map. If the entry is negative, the weather is appended to snapshot.stations and its index is stored. Otherwise it replaces the existing entry when its observedMinutes is greater than or equal to the stored one, so on a tie the later report wins. After the loop, both sort stations by station and then fold observedMinutes into newestMinutes with std::max. The two blocks are character-for-character the same, and that duplication is the only problem I'm fixing.

I'll move the two pieces into helpers in an anonymous namespace just above readMetarCache. keepNewest takes the snapshot, the slot index by reference, and the weather by value, so the caller can move it in. finishSnapshot does the sort and the newest-time fold. Passing the slot as int& keeps the map lookup at the call site. The helper then doesn't need to know the map's key type, and I don't have to pass the map or the station in. I'm keeping two small functions instead of folding the whole parse-and-match loop into one helper. The loops differ in their input: one reads the raw text of a download, the other reads stored.raw from StoredMetar records. Sharing only the common tail keeps those differences readable.

The edge cases must come through exactly. The >= comparison must stay so that equal timestamps still let the later report replace the earlier one. The index must be written to at before push_back so the slot stays correct. finishSnapshot has to run once, after all reports are in. It starts from whatever newestMinutes the snapshot was created with, exactly as the old code did, so an empty snapshot keeps that initial value. Neither helper is exposed, so no header changes.

In the tests, the gzip helper that the MetarCache tests defined locally is probably moving to a shared test::Gzipped, which those tests will now bring in with a using declaration. That's a separate cleanup but belongs with this work. Tests should check that both entry points keep the newest report per station, with a later duplicate at the same time winning. They should also check that the output is sorted by station and that newestMinutes equals the largest observation time. Running the same checks through readMetarCache and storedWeather shows the two paths still agree.